The style sources under the complex-controls directory have drifted away from the project's formatting conventions. Include blocks are ordered inconsistently with the rest of the codebase, brace initializers lack the usual space, and some statements run past the column limit or cram a switch case onto one line. I want these files brought in line with the formatting rules so the formatter stops reporting them and diffs stay clean. Behaviour must not change.

This file includes "orvellib/style/complex/OwnComplexControls.h" in alphabetical position among the other orvellib/style headers. That is probably not the grouping the formatter configuration now asks for, which puts the header belonging to this directory first. The two constexpr SelectorParts aggregates, largeSelector and smallSelector, are also written with the brace directly after the name, with no space. Neither affects what the code does. They only make the formatter's output differ from the checked-in text. I'll move the include to the top and add the space before the initializer braces, re-aligning the continuation lines to match.

I could hand-tune each file, but it's better to apply the same rules everywhere in one pass. The sibling files get the same include reordering, long fillRect and setBrush calls wrapped at the column limit, a ternary broken before the colon, and a one-line default case in dockAreaFrameLines split into separate lines. Reordering includes carries a small risk if some header depends on another being included before it, so every touched file still has to compile. No behavioural test applies. The check worth pinning down is the formatter in verification mode reporting no differences for these files.